The end-to-end tests for process monitoring and for tap auto-update each start the executable with the monitor running every second and then wait through a timeline of appearing applications. They cover the same ground twice and add seconds to the suite. I want one scenario where a process starts playing, applications appear, and the tests check both what the monitor reports and how the all-process tap responds with auto-update off and then on. Every current assertion must be kept, and the process tests should own the behaviour of taps that the monitor updates.

Right now the process test runs a scenario with Recorder (pid 300) starting audio at 0.5 s and Meeting (pid 201) appearing at 1.5 s. It checks runningAudioProcesses, audioProcessAdded and audioProcessChanges, and it checks that each of the first two follows an audioProcessList carrying runningCount 1 and count 2. Separately, the tap suite has TheAllProcessTapGainsAnAppearingProcessOnlyWithAutoUpdate. That test builds on twoProcesses(), adds Meeting (702) at 3 s and Podcasts (703) at 7 s, disables auto-update, creates an all-process tap, and confirms nothing touches the tap until auto-update is enabled. After that it expects the tap to grow to four processes. Both tests set the monitoring interval to 1 and sit through real seconds of timeline, so they should be one run.

I'll move the tap scenario into the process test, since it is really about what the monitor does to taps. The merged timeline starts with Music (700, flagged true) and Safari (701). Safari starts audio at 1.5 s, Meeting arrives at 3 s and Podcasts at 7 s. Music probably counts as running from the outset. That would explain why the running report now has a count of 2 with Safari second, and why the preceding list's runningCount becomes 2. The change report's totalCount becomes 3, and the count before audioProcessAdded becomes 3. Meeting keeps its name but now has pid 702.

The order of steps matters. Disabling auto-update and setting the interval both have to happen before the tap is created, so that the tap starts with exactly two processes. After the audioProcessChanges check, I wait for "Process monitor detected changes: +1 -0" before asserting that nothing changed. The checks are that getProcessMonitoringStatus reports autoUpdateTaps false, that listAudioTaps still returns only the original tap, and that no audioTapUpdated frame has appeared. Then enableTapAutoUpdate, and I wait for an audioTapUpdated event for that tap id with four processes, followed by an audioTapList with one tap of four processes. Reaching four means Meeting is picked up too, not only Podcasts, which fits the "Auto-updating taps with all current processes" log line. The enable probably has to land before Podcasts appears at 7 s for the update to fire. The gap in the timeline is there to allow for that.

This file uses answerTo and command rather than the tap suite's ask, so the calls get rewritten in that style. expectLogged is not carried over. I'll wait on the two log lines with waitForLog in a loop, and note that no other test reads them. Keeping the disable and enable answers compared as whole JSON objects, messages included, preserves the original strictness.

In the tap test file, the old test is deleted. While I'm in that file, the aggregate test has a device lambda that nothing calls, so it goes. A comment there will say that the aggregate test covers the answers and the announcement, while the list contents after a change belong to AggregateDeviceManagerTest. The header comment of the process test file should mention the taps the monitor updates, and the test's name and description need to cover both halves.

The merged test should pin down the following. The exact disable and enable payloads. A starting tap of two processes. The running and added events each directly after an audioProcessList with the right counts. The absence of any tap update and an unchanged tap list while auto-update is off. Growth to four processes once it is on. A tap list of count 1 reflecting that growth. Both auto-update log lines.